Screenshots are always saved as BMP, even when the user has chosen PNG as the export format (through the settings file's Export/Format entry or the command line). Screenshots should follow the chosen format, getting a .png name and PNG content when PNG is selected.

Today save_screenshot asks numbered_output_name for a free "_screenshot_" name and writes it with save_new_bmp. Nothing in it knows about the session's export format. The numbering helper is being given an extension argument and a save_new_png sibling is being added next to save_new_bmp, so the fix is small. I pass the format in as a parameter, check it against EXPORT_FORMAT_PNG, and pick both the extension and the writer from that one flag. The name and the content can then never disagree.

I take the format as an argument rather than reading session directly. That keeps the function as testable as it is now. The caller in the key handler passes session.export_format. Any other callers of save_screenshot and numbered_output_name need updating too. A RAW format falls through to BMP here, which is reasonable for a screenshot. A test should check that PNG gives a .png file holding PNG data, that BMP is unchanged, and that a write failure still reports through report_write_failure with the name.